When a factor library is opened against the database while no project is open, it cannot offer the stored user-defined development factors. Its own fresh project never gets them. The library should offer the user-defined objects of the template the database session last loaded or stored. When that is unknown, it should say so, rather than guess.

Today CDFLDoc::LoadUserDefinedFactors does no loading at all. It returns true only if there is a project and a database manager, because the library store interface has nothing that hands over stored user-defined objects. The database keeps these objects per template. A library opened with no project makes its own empty project, so it has no template from which to pull them. The natural source is the template the manager's session last touched. So the store interface in this header needs one more pure virtual method that fills a vector of stored definitions. It returns 0 when they are read, 1 when the manager knows no template, and a negative value on failure.

I keep the "no template" case apart from failure so the document can leave its user-factors-known flag unset while still succeeding. SynchronizeFactorSets then keeps every row. The interface takes the manager as a parameter instead of using the store's own. That lets the database implementation downcast it and ask the session for its template's objects. Every implementer needs the override, test fakes included, and the fake can return 1 with an empty vector. Tests should pin down that no-template case and the failure path.